With the decoding depth limit raised far enough, `cjson.decode` should stop at the same nesting depth as the packaged cjson module. Today it probably gives up a level or so sooner on deeply nested arrays and objects. Scripts that decode near that bound should see matching success and failure.

Today `decode` pushes a userdata of `length + 1` bytes for the decoded text and leaves it on the stack above the input argument. The frame therefore holds two values before parsing starts. Each nesting level then takes more stack slots: arrays need one table, and objects probably need a key plus a table. So the frame's extra slot probably lowers the deepest nesting the interpreter's stack allows, compared with a frame that holds only the argument. Popping the userdata is not possible, because the text must stay alive during parsing. Allocating outside Lua would leak when a parse error longjmps.

I will make one userdata of `2 * (length + 1)` bytes. It holds a copy of the input, including its terminating NUL, followed by the room for decoded text. I move it into the argument's slot with `lua_replace(L, 1)`, so the string is no longer referenced. That means `p.data`, `p.at` and `p.text` must all point into the copy. The doubled size can overflow, so I guard `length + 1 > SIZE_MAX / 2` with a "not enough memory" error. The UTF-16/32 check stays on the original data before the copy. The test, with `decode_max_depth(100000)`, should pin the bounds on both sides. Arrays nested 7997 and 7998 deep decode, and 7999 and 8001 fail. Objects nested 3998 and 3999 deep decode, and 4000 and 4001 fail.